The same font setup (Verdana, with DejaVu Sans where Verdana is missing, at a given point size) is copied by hand into many screens and dialogs, including the project-opening screen. We want one shared definition of the program's font, so every screen uses it and it can change in one place.

In the b2_FrmOuvrir constructor, a local QFont is built by hand. It gets the families Verdana and DejaVu Sans, then a point size of 9.75. The same three lines are repeated in the start screen, the step screens, the profile dialogs, the presentation tabs and the form helpers. Only the size differs between them: 14.25, 8.25, 12, 10.5 and so on. One balance file even keeps a private police(points, gras) helper. That copying is why a font change means touching every file.

The shared Controles header declares police(points, gras), where 0 points keeps the application font's size. I'll include shell/Controles.h and replace the block with Controles::police(9.75). Family and size stay as before, and bold stays off by default, so the labels should look the same. I'm leaving the label and geometry code alone. A test could check that police(9.75) returns the Verdana/DejaVu Sans families at 9.75 points and is not bold.